Importing an account folder "in place" can go wrong today. Any folder with a valid account manifest, or any folder named after a known account's id, gets adopted where it sits. The archive location then becomes whatever lies two levels above it, which could be /tmp or even /. Adoption should happen only when the folder really is an account root of an archive location, meaning it sits at <location>/accounts/<account id>/. Any other folder should be copied into the current archive location like an ordinary package. The tests should pin this rule down.

The archive import tests treat any manifest-bearing folder as adoptable. AdoptsAnAccountRootInPlaceByItsManifest builds an archive at `root`, writes the account manifest there, and expects importArchive to return `root` itself as the destination. It also expects the progress message "Using archive in place — no files are being copied" and expects `base` never to be created. AdoptsAUUIDNamedFolderWithoutAManifest does the same for a folder called `folder / account.id.text()`, with nothing above it. The import logic probably decides adoption from the manifest format or the folder name alone. I still need to check how it derives the archive location from an adopted root.

The trouble is that adopting a root implies its location. If the location is taken as the grandparent of the root, then a package unpacked at /tmp/x/pkgB would make /tmp the archive location. A root directly under / would make / the location. The manifest says what the folder contains, not where it lives. So the adoption test has to check the path's shape: the parent must be named "accounts" and the folder's own name must equal the account id.

I could instead refuse such folders outright. But a loose folder with a valid manifest is still a good package, and the copy path already handles packages. Copying is the natural fallback. It puts the messages at `base / "accounts" / id` and leaves the source untouched.

Three edge cases matter. The first is a plainly named folder, `pkgB`. The second sits under "accounts" but has the wrong name, `accounts/other-name`. The third has the right name but a parent that is not "accounts", `x/<id>`. All three must be copied. The new test loops over them, clearing `base` each time, and checks that the destination is `base/accounts/<id>` and that `messages/INBOX/1.eml` arrived there. The positive tests change to match. The manifest case moves to `folder/elsewhere/accounts/<id>`, and its progress and no-`base` expectations stay as they are. The UUID case moves to `folder/accounts/<id>`.

Some refusal cases depend on being in place. Both "in place with an empty index" and the in-place case with no index file expect "the archive index or messages folder is missing". That message comes from the in-place path. If those packages still sat at `folder/packages/<name>`, they would no longer count as account roots. They would go down the copy route and likely fail with a different message, or none. So the Case struct gains an in-place flag, defaulting to false and set only on those two entries. For flagged cases the package path becomes `packages/<name>/accounts/<id>`, which keeps them on the in-place route and keeps their failure text.

Beyond the test file, the import code itself needs the path check, and I should look at whatever else in the service adopts roots. The test should pin down exactly this: adoption happens only for `<location>/accounts/<id>/` and never otherwise, whether the folder has a manifest or only a matching name. Validation failures for real in-place roots must stay unchanged.